Scheduled backups only happen while the desktop program is running. A systemd user timer (quorvel-backup.timer) is meant to cover the rest of the time, but the command-line `backup` always backs up when invoked. The timer needs a `backup --if-due` mode that backs up only when the schedule says a backup is due, and otherwise does nothing and exits with 0.

Today the command table gives `backup` a single option, the progress option, and RunCommand calls RunBackupCommand with only the progress style. A timer firing every hour would therefore back up every hour, whatever the user's schedule says. I am adding an `if-due` flag to the backup entry. Its help text says it backs up only when the scheduled time has already passed since the last backup, otherwise it does nothing and ends with 0, and that it is for quorvel-backup.timer. I am making it a flag on the existing command rather than a new command, so exit codes and signal handling stay the same as for a normal backup. RunCommand passes parser.isSet("if-due") to RunBackupCommand as a second argument. That function's signature and its due check still need updating.

The due decision probably has to reuse the same schedule logic the desktop program uses, so the two cannot disagree. An edge case is a schedule with no previous backup. Tests should pin down three things: `--if-due` when not due exits 0 without copying anything, when due it behaves exactly like plain `backup`, and plain `backup` is unaffected. `status` also gains a line showing the timer's state.